The loader cross-check gives up as soon as any frame folder has a bitmap that failed to load, because the game's own loaders would stop the whole program on it. So one bad bitmap silences every comparison for that character or particle list, and when a loader does hit a fatal stop the checker simply dies. I want the cross-check to run the game's loaders anyway. When the game would stop, report that as an error at the frame being read, with the game's message, and keep checking everything else. Don't repeat a stop the checker already reported for that frame.

Right now `loaderCrossCheck` runs the game's loaders inside `quietTrace`, which drops both the trace and the error streams. Before `character` and `particles` load anything, they scan every frame folder, and if any has `bitmapFailed` they return false. This avoids the game's `fatal::stop`, which would end the checker. It works, but it throws away a lot. A single broken bitmap hides every animation, move and particle comparison. It also only covers the one stop condition the checker happens to know about; anything else that makes the game stop still kills the run.

What I want is to let the loader run and catch the stop. `fatal::setHandler` lets me install a handler, so during a loader run I'll point it at a function that throws a small `gameStopped` value carrying the message. I'll use a guard object, `loaderRun`, that sets up the handler and the streams. This time it keeps the trace in an `ostringstream` instead of dropping it, and still drops the error channel. On destruction it clears the handler, resets both streams and changes back to the working directory it saw on entry. That directory reset matters for particles: `addList` needs to run from the parent of `data`. Today the code changes directory first and restores it only if `addList` returns. I'll move the `changeDirectory(parent)` into the loader callback, and the up-front check becomes just `directoryExists(parent)`.

A general `run(indexFile, folderPrefix, load)` wraps each loader and returns whether it finished. The catch is that the trace lives inside the guard. So I'll catch once inside the guard's scope to copy the trace, rethrow, and build the report in the outer catch, after the handler and directory are back to normal. To place the error, I'll use the trace the game already writes. `CSpriteBase::load` prints "loading <folder>: <n> frames", and I'm assuming it also prints a "loaded frame" line per frame; that format needs a look. I'll find the last "loading " that sits at the very start of the trace or just after a newline. The folder name runs up to ": ". Then I'll count the "\nloaded frame " lines after it. That count indexes into the checker's own `frameFolder` records, so the error can name that folder's info file and the frame's line. If the checker's frame is not `decoded`, the checker has already complained about it, so I'll skip the report and just return false. If no frame set shows up in the trace, the error goes on the index file at line 0. If the count runs past the records, it goes on the folder's info file at line 0. Trailing newlines and carriage returns come off the message.

Looking frames up needs the checker's records, so the constructor takes `frames_` as well, and `dataChecker` must pass it. The game's paths inside particle lists start at "data", relative to the parent folder. So the lookup prefix is `parent + "/"`, or empty when the parent is ".". Everything else passes an empty prefix.

`character` splits into `compareAnimations` and `compareMoves`, each behind its own `run`, so a stop in the animation loader doesn't stop the move comparison. `sounds`, `attackTable` and `particles` return true when the run stops: the check did happen, and its finding is already reported.

Tests should cover these cases:
- A frame the game refuses but the checker decodes is reported at that frame's line with "the game stops: " and the message.
- A frame the checker already flagged produces no second report.
- Animations still get compared when the move loader stops.
- The working directory is restored after a particle loader stops partway through.
- Trace parsing handles "loading" at offset zero.